Under a sanitizer build, the EGA demo test that runs the program in a real X11 window fails. The process exits with a leak report for memory that the system display libraries (D-Bus, the GL driver) hold until exit, not for anything the program leaks. The test should pass under sanitizers and still check the window host's behaviour.

The test SdlWindowShowsTheHeadlessScreenAndTakesRealKeys starts the demo as a ChildProcess. It leaves TOV_HOST unset, so the window host is the default, and sets DISPLAY, SDL_VIDEODRIVER=x11 and TOV_SCREEN_OUT. In a sanitizer build, LeakSanitizer runs when the child exits. D-Bus and the GL driver keep allocations alive until then, so the leak checker reports them and the child exits with a failure. The test then fails for reasons outside the program.

I plan to put LSAN_OPTIONS=detect_leaks=0 in this child's environment only. Wider options exist, such as a suppressions file or turning leak checking off for the whole suite, but those would also hide real leaks elsewhere. The window host's own code is still leak-checked by the unit tests that run on SDL's dummy driver, so little coverage is lost. I will add a comment explaining this. The headless run, which calls RunProgramToEnd, keeps leak checking on. The test still has to show that the window run exits cleanly and writes a screenshot that matches the headless one.